The editor gives no sign of where the host's transport is. While the click plays, I cannot see which bar and beat I am on. The second row should show the current bar and beat in the free space to the right of the pattern editor switch, in the left column. This lets me follow the count at a glance without disturbing the controls in the right column.

Right now resized() in PatternToggleAndControlsRow bottom-aligns the toggle in the left column. Its width is the smaller of split.left and toggleMaximumWidth, and its height is capped at toggleMaximumHeight. The rest of the left column sits empty, and bottomControls fills the right column after split.gap. I will add a compact BeatDisplay as a member and make it visible. I will also add a getBeatDisplay() accessor so the editor can feed it beat positions and tests can read describe().

The display starts at the toggle's width plus a small gap and spans the full row height. Its width is clamped between zero and BeatDisplay::compactWidth, using whatever split.left has left after displayX. A narrow left column therefore gives it zero width rather than a negative one, and it never spills into the right column. I need to keep the toggle's width in a local variable so the toggle and the display share the same value. A snapshot test should check the display's face pixel just beyond the toggle: plain background when stopped, and warmer during an accent flash. It should also check that describe() reports the bar and beat.